The simulated amplifier's string descriptors do not handle non-ASCII text properly. A product name such as "Q4 Ω€😀", given as UTF-8, should reach the host as correct UTF-16LE. Characters outside the Basic Multilingual Plane should go out as surrogate pairs, and the descriptor length should count the real code units. Text that is not valid UTF-8 must still produce a descriptor rather than fail, so tests can exercise odd product strings without breaking enumeration.

The descriptor tests so far only check ASCII strings, and the encoding step probably widens each byte into one 16-bit unit. For ASCII that is correct. For a UTF-8 product name it sends each multi-byte sequence as several nonsense characters, and it can never produce a surrogate pair. I want the decoding to be a standalone function that tests can call directly. It either returns the UTF-16 string or signals refusal, and the descriptor builder decides what to do when it refuses.

Decoding has to be strict, because a permissive decoder would hand malformed input to the host as something that looks valid. I want refusal for a stray 0xFF, a lone continuation byte, a truncated lead, and a lead byte followed by a non-continuation byte. Overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80) and five-byte leads (F8…) must be refused too. The empty string is valid and gives an empty result. When decoding refuses, the descriptor still goes out with one unit per byte. I prefer that to an empty or stalled descriptor, because it keeps the old behaviour for garbage and only improves valid text.

The tests should pin down exact bytes. "Q4 Ω€😀" comes to 7 UTF-16 units, so the descriptor has length byte 16 and type 3. Ω is A9 03, € is AC 20, and 😀 is the pair D83D DE00 in little-endian order. The fallback test pins "Q\xFF" to {6, 3, 'Q', 0, 0xFF, 0}. The amplifier options probably need to accept a std::string product for the first test to compile, and that still needs a look.